The write-off code and its tests have drifted away from the project's formatting style. Several statements in the undo path, the execute path, the book-query SQL builders and the write-off tests are broken or aligned by hand. They do not match what the formatter produces at the configured column limit. As a result, any later edit to these files pulls in unrelated reformatting, which makes reviews noisy. Please bring these files into line with the formatter's output, with no change in behaviour. Every SQL string, refusal message and test expectation must stay exactly as it is.

In UndoWriteOff, the statements are laid out differently from how the formatter would lay them out. The `later` query opens its QStringLiteral on the same line as `db` and starts the SQL on a line of its own. The IssuedAgain refusal is split across two lines even though it fits on one. The `reopenReturned` declaration runs past the column limit. The same kind of drift appears in the sibling files: the kAggregates and kApprovedVouchers constants, WriteOffTypesSql, the writtenOff sum in WriteOffLineFor, the WriteOffRefused throws, and some test statements whose trailing comments are padded by hand. Nothing is functionally wrong.

I will run the formatter over the affected files rather than adjust the lines one at a time. That way the result matches exactly what the tool produces, and later edits will not trigger reflows. I also decided against shortening names or rewording the SQL and messages just to fit the limit. The Chinese table and column names, and the text the user sees, have to stay byte-identical. Only whitespace and line breaks should move.

The main risk is adjacent string literals. The concatenated SQL fragments rely on each piece's leading space, such as " WHERE k.入库单编号". If a re-wrap drops a fragment or merges two, the query text changes without any warning. So I will check that the joined literals are unchanged, and that the bind order stays the same for queries like `later` and `closed`. No new test is needed. The existing write-off tests (bookQueryCounts, lineValues, optionsAndStates, faultAtEveryWriteLeavesNothing, numbering) should still pass unchanged, which confirms that the SQL and expected values are untouched.